Two schedulers check collected files: the desktop-driven kernel and the pooled worker check. Each keeps its own copy of the same rule. The file is opened refusing links, and a read-error row is reported when the final row cannot be reported. The two copies can drift apart. Every worker should check a collected file the same way, and that shared rule should never throw.

Right now TKern::HandleFile wraps CheckFile with LinkPolicy::RefuseLinks in a try/catch. It picks VirusPlan when the plan was built from VirusBase and falls back to VirusBase otherwise, and on an exception it reports ReadErrorRow(path), swallowing a second failure. The pooled worker loop carries a near-identical block against base_. I want to move this into one noexcept CheckCollectedFile in the check module, with overloads for ScanPlan and VirusDatabase so that both callers keep their current base choice. A shared template keeps the two overloads from diverging. I'd rather do this than add a third copy or a lambda in each scheduler, because the rule and its reason belong next to CheckFile.

HandleFile keeps its plan-versus-base branch and then calls the new function. The comment after it, saying the file counts as checked and the slot is given back whatever happens, still holds because the call cannot throw. In the pooled check I also fold the inHand and maxFileSize setup into a helper, and the folder-slash handling probably moves into CollectListed; both need a look. Tests should pin down two things. A report that throws once still yields the read-error row. A report that throws twice leaves the file without a row and does not escape the worker.